When both the 32-bit and 64-bit builds of the add-in are installed, they register the same type library, so the registry points at only one build's file. Whichever build loads the other's library gets interface descriptions for the wrong pointer size. The dual interfaces then dispatch incorrectly, and late-bound callers see broken behaviour. Each build should describe its dual interfaces with its own type library whenever that library is available. The registered library should stay as a fallback, so that existing setups keep working.

Today TypeInfoHolder::Load goes straight to LoadRegTypeLib with the stored libid, major and minor version, and the caller's LCID. If that fails and the LCID is not LC_TYPELIB_LCID, it tries again with that LCID. The registry decides which file is loaded. Because both builds register the one libid and version, the registered path names whichever build registered last. The other build then reads a library compiled for the other pointer size. That is the bug. The locale retry makes no difference to it.

The module code already has a routine that loads the library embedded in the DLL, or failing that the .tlb beside it, but it sits in an anonymous namespace. I'll move it out and declare it in the module header, then include that header from the dispatch code. That is better than writing a second embedded-resource loader.

In the holder I'll add a private helper that calls LoadOwnTypeLibrary and checks that the loaded library's GUID, major and minor version match what this holder was asked for. On a mismatch it returns TYPE_E_LIBNOTREGISTERED, and on any failure after the load it releases the library and nulls the pointer, so the registry path starts clean. The TLIBATTR must always be released. Load calls this helper first and falls back to the existing LoadRegTypeLib sequence when it fails.

An exact version match is deliberate, because a stray .tlb of another version beside the DLL should not win. Tests should cover three cases: with the registry pointing at a different-bitness file, the module's library is used; a libid or version mismatch falls through to the registry; and when the module has no library, the registry and LCID fallback behave as before.